The backup test that feeds the backup form one awkward file name after another is too lenient. It accepts success or failure for any name and only checks a rough count at the end. For the paths picked by mistake, it accepts any of three messages. A real regression could therefore slip through: a name that should back up fine but is refused, or the wrong message for the book itself or for a blank path. Each case should have one expected result, with the name in question reported on failure, and the test should print nothing to standard output.

Right now the loop over boxTexts() enters each name as a path with a leading and a trailing space, clicks btnBackup, and then looks at the last message to decide which branch to check. If the message was "数据备份成功!", it counts a copy and compares the target's rows with the book. Otherwise it counts a failure and expects the failure text, and the target's existence must not have changed. The test never decides in advance which outcome is right. Its only guards are a count check at the end (copied at least boxTexts().size() minus 3) and a check that at least one name failed. A name that ought to work could be refused and still pass, as long as no more than three are refused.

The fix is to predict the outcome from the name itself. A backup to directory() plus text plus ".bak" should succeed when the file system takes that string as a single file in an existing folder. That means two conditions. First, it contains no '/', because a slash makes it a path through a folder that is not there. Second, its UTF-8 encoding is no more than 255 bytes, the per-name limit on the usual file systems. I will put this in a small helper in the anonymous namespace and call it on text + ".bak" without the padding spaces. This assumes the form trims the path before using it. The old success branch already compared against a target path, so that assumption is probably already built in, but I should confirm it when I check how target is formed. Both messages become named constants, and each branch becomes an EXPECT_EQ on the message, tagged with quoted(text).

I considered keeping the outcome-driven branches and tightening the count to an exact figure. That would tie the test to the current contents of boxTexts() and still would not say which name went wrong. A per-name rule is clearer and keeps working when names are added. Byte length matters here rather than character count, because many of the nasty names are CJK or emoji and take several bytes per character. The 10000-character name the old check's message mentions falls on the failing side under either measure.

The mistaken paths get the same treatment. Each one is paired with the single message it should produce. bookPath() gets the "所选文件就是当前账簿…未作任何改动。" text. directory() and the missing "nowhere/x.bak" folder get the failure text. The blank "  \t " gets "请选择备份位置!". A table of pairs with structured bindings keeps this compact. The old closing check that the last message was the blank-path one becomes redundant, because the blank path now carries its own expectation.

With nothing left to count, the std::cout summary of copies and refusals goes away, and so does the iostream include. The restorable target is still picked from a copied name containing a quote, so the restore part of the test below keeps working unchanged.

What the test should pin down is this: every name that passes the rule is copied in full with the success message; every name that fails it gets the failure message and leaves the target's existence as it was; each mistaken path gets exactly its own message; and the book's rows are untouched after every attempt. If some name breaks the rule on a particular file system, for example one with a different byte limit or characters it rejects, the failure will name that text, and I can refine the helper then.